The rule for where a skin control sits and whether it shows exists twice: once in the main form's look code and once where a widget is actually placed. The two disagree in mini mode. Widget placement starts from whatever geometry the widget has now, not from its normal bounds. I want one shared rule, so the placed widgets always match the computed look, and the tests should check that rule.

Today TMainForm::Place builds the normal rectangle from the Norm* fields times the zoom, clamped to at least 1. In mini mode it starts from that normal rectangle and overrides each Mini* bound that is not negative. ApplyControlPlace repeats this by hand, but in mini mode it starts from control->geometry(). If a control is already in mini geometry, or was moved some other way, any negative Mini* field keeps a stale value instead of falling back to the normal bound. The look computed in TMainForm::Look and the real widget geometry can then drift apart. Fixing only ApplyControlPlace would still leave two copies to keep in step.

So I'll move the computation, together with the TFormPlace struct, out of TMainForm and into a free function beside ApplyControlPlace. The main form header then includes skin/control_place.h. ApplyControlPlace becomes a thin wrapper. It sets the geometry only when bounds are present, then sets visibility. A control hidden in the mini form still keeps its geometry untouched, which the test asserts through the empty bounds. Look calls the free function instead of the static member. The existing test only needs its calls switched to the free function. It already pins each mini override one at a time across zooms, that normal bounds ignore the mini fields, and the hidden cases for both forms.